The main menu's Top Ten and History buttons do nothing when clicked. Players have no way to see the local top-ten table or browse the game history. Also, when a game ends, the result is written to the club and history files silently. Even when the game completes a twenty-game cycle, the player gets no end-of-game announcement. The fix should make Top Ten open the top-ten window and History open the history browser, each with the usual window-opening sound. Finishing a game should announce the outcome through the records windows as well as record it, so the player sees what the result meant.

Right now `createButtons` creates `topTenButton_` and `historyButton_` with `makeButton`, and the only thing set on them is a tooltip, on the top-ten one. Neither has a clicked handler, so both are dead. In `finishGame` the completed game goes to `records::recordEndOfGame` with the program directory and a history stamp. Its `EndOfGameRecords` result is checked only for a failed club write, which shows `DiskWriteError`. Nothing is shown to the player about ratings or a finished cycle.

The record windows need more than the program directory. They need the language index, the gif-animation and network-game flags, the auxiliary window design, the fixed and small fonts, the own resource library, a design library for their title pictures, and a way to play sound effects. I will gather all of that in one place, a private `recordsContext` that builds a `RecordsUiContext` from `options_` and `settings_`. The three entry points will then agree. Its `playEffect` callback routes through `sound_.PlayEffect` and honours `settings_.soundEffectsOn`. The design library comes from `openDesignLibrary`, which opens "QimCGraph1.dll" from the program directory. The context keeps only a pointer to the library, so each caller holds the library in a local that lives for the whole modal `exec()`. Building the context inside a temporary would leave the pointer dangling.

For the end of game, I will replace the direct call with `recordAndAnnounceEndOfGame`. It still returns `EndOfGameRecords`, so the existing club-failure check and the code after it stay as they are. The History window gets a `historyBrowsing_` member on the form, so its browsing position probably survives between openings, unlike a fresh state on every click. The header needs the context and history-window includes, the new member, the two private helpers and a `topTenButton()` accessor for tests. Both button handlers play `engine::effect::OpenWindow` before opening their modal, to match how the other windows sound.

The tests should pin the two visible behaviours down. In one, a club player with 19 games and a password logs in, plays to the end by clicks, and sees a `TFEndGame` modal. Afterwards the player should have 20 games and a general score reset to 0, because a completed cycle starts over. In the other, clicking `topTenButton()` from the menu opens a `TFTopTen` modal. A History test would be worth adding along the same lines. The self-play path closes the window after the game, and whether the announcement blocks there with its modal probably still needs a look.